Restoring a database from a backup archive has no cap on how much it writes. An archive whose data inflates far beyond its stored size can fill the disk before the restore notices anything is wrong. A restore should stop, with an error, once it has written more than a database file could ever be, or more than the disk can spare.

Today unpackSoundDatabase sets up a TBackupFile with rmAll and MaxSize 0, then lets it unpack into the directory beside the database. The reader decodes each entry's blocks straight into a StreamSink. That sink writes whatever it is handed. Zeros compress to almost nothing, so a small archive can expand to any size, and nothing counts the bytes. The fix belongs in the archive code so every restore can use it. TBackupFile gets a total byte limit, where zero means no limit. ArchiveReader copies that limit into a running room at the start of restore(). StreamSink, when it is given that room, refuses a write bigger than what is left and subtracts each write it accepts. A refused write fails the decode, and that surfaces as CannotReadFile, the error 6 path that already exists.

The limit is per restore, not per file, so two entries cannot each take the full budget. On the caller side, the limit should be the smaller of 2^32, since a .kld's offsets are 32 bits, and the free space reported by statvfs minus 64 MiB kept free. If statvfs fails I fall back to 2^32. I clamp the result to at least 1 so a nearly full disk cannot produce 0, which would mean unlimited. I still need to check that <sys/statvfs.h> and <algorithm> are included. The test should back up two files of zeros, set a limit below their combined size, and check three things: the restore fails with CannotReadFile, the total bytes written stay within the limit, and with a larger limit the restore succeeds and the data is intact.